The strong search reads the real wall clock directly, both for its deadline check and for the time spent per iteration. Tests therefore cannot control time: its timing decisions depend on machine speed and load. It should take time from a source the caller can substitute.

Right now StrongSearch::choose sets start from Clock::now(). It builds deadline as start plus nine tenths of limits.budget. Later it measures spent with Clock::now() to decide whether to begin the endgame solve early. StrongSearch::stop, every 1024 visited nodes, compares Clock::now() against that deadline. These are three reads of the global clock. That makes behaviour under a small budget nondeterministic, because whether solveNow fires or the search halts depends on scheduling. I want every time read to go through the limits object, as limits.now(), so the deadline, the spent check and the stop check all use one source. A caller or test can then supply a controlled clock.

All three call sites have to switch together. If one stays on Clock::now(), deadline and stop would compare times from different sources. The limits type probably needs a now() member that defaults to the real clock. Existing callers should not notice a difference, and that needs a look. A test should feed a fake clock and pin down two things. First, the search stops once the fake time passes the deadline, given mayStop. Second, solveNow triggers once spent times 20 exceeds the budget, given depth plus kSolveReach is at least empties.